Releasing the audio player right after opening a file can hang the whole application. This happens when playback is stopped or replaced while the media is still loading. Tearing down a player at any moment must never freeze, and a cancelled file must not be heard.

Right now `releaseBackend` calls `player_->stop()` and then deletes the `QMediaPlayer` and `QAudioOutput` at once, whatever state the player is in. If the media status is still `LoadingMedia`, the GStreamer pipeline is probably reading the file header on its streaming thread and adding the decoder's pads while it holds its own lock. Calling stop from our thread at that moment can deadlock against the Qt backend's lock. Skipping stop and deleting the player immediately would likely tear down the same pipeline and hit the same lock, so I don't want to do that either. Instead, a player that is still loading is handed off. I mute its output, detach both objects from their parent, and connect to `mediaStatusChanged`. Once the status leaves `LoadingMedia`, that handler disconnects itself, stops the player, and calls `deleteLater` on both objects.

I clear `player_` and `output_` first and call `disconnect(this)`, so the orphaned player can no longer signal back into the `AudioPlayer` or be touched through it. The handler's context is the player itself, so it works even if `this` is destroyed before loading ends. It also ignores repeated `LoadingMedia` reports. A load that fails should leave `LoadingMedia` too, probably through `InvalidMedia`, and so still get cleaned up. This still needs a check. If a load never finishes, the objects leak, which I accept. A test should release the player during loading and confirm that the call returns, no sound plays, and both objects are deleted after the load.